The top-view drawing shows the measured CG, the ballast and the vortex lattice's neutral point. It does not show the CG that the flying-wing design ("Nurflügel auslegen") works out. To compare the design's CG with the measured or computed ones, a user has to read the number in one window and picture it on the plan. The plan should mark the design's CG across the axis, in its own colour, with a label "Auslegung: … mm" in the right column. The mark should appear only when a design value exists.

Today GrundrissSzeneVon builds the scene from the stand, the weighing result and an optional vortex-lattice mark. The right column holds the ballast label when there is ballast, and that label's pointer is set through s.rechts.back(). The drawing's x-extent (aus.xMin/xMax) is taken from the outline and, when present, the lattice figures. Nothing carries a design CG, so there is no way to draw it. The cause is simply a missing input: the flying-wing window computes a value, but the scene function and ZeichneGrundriss never receive it.

I'll add an optional Real `auslegung` parameter, defaulted so existing callers keep compiling, and thread it through ZeichneGrundriss. A value that is present but not finite should count as none, so I compute mitAuslegung once and use it everywhere. When it is set, I append a right-column label "Auslegung: " plus Millimeter(x, 1) in farben::kAuslegung. I also widen aus.xMin/xMax to include the value, so a design CG outside the wing's chord still lands in the picture instead of being clipped. The mark is a short horizontal line, about 14 px each side of the axis point, run through ausschnitt.Strecke. Strecke probably returns none when the line lies outside the visible area, which matches the header note "none … off the picture". ZeichneGrundriss then draws it as a 3 px flat-capped line after the weighing marks.

The subtle part is the ballast label. Its pointer is currently assigned via back(). With the design label appended after it, back() would now point at the design label. So the ballast assignment has to index size() minus 2 when the design label exists, and the design label's pointer goes on back(). I keep the design label last rather than putting it first, because the header comment promises it is the right column's last. Appending keeps the ballast label's place unchanged.

Elsewhere, the main window needs an accessor for the flying-wing window and a way to feed its CG into the plan. The flying-wing window needs Q_OBJECT, probably to emit a change signal. Tests should pin down several cases. No value, or a NaN or infinite value, must give no line and an unchanged right column. A finite value must give a line and a label with the expected text and colour. With ballast and design together, each label must point at its own mark. A value beyond the wing's chord must still yield a visible line.